The corpus stability test and the corpus structure test each carry their own copy of the same known-list code. Each copy reads a "settings … # reason" file, keeps the other settings' lines, honours a record environment variable, rewrites the file sorted under a header, and reports entries that no longer occur. The copies already differ in small ways, and any fix has to be made twice. I want that behaviour to live in one place that both tests use, with the file formats, headers, reasons and record variables unchanged.

Today TKnownUnstable opens known-unstable.txt under QUILLMARK_SOURCE_DIR. It skips blank lines and lines starting with '#'. It keeps lines for other settings in others_. For its own lines it strips the settings prefix, splits off a " # reason" tail into reasons_, and puts the file name into listed_. QM_RECORD_UNSTABLE=1 turns on recording. Check locks a mutex and adds the name to found_ when the output differs. It passes when recording or when the name is listed. Finish either rewrites the whole file, sorted under the fixed header comment, keeping reasons for names still found, or it reports every listed name that was not found. TKnownDamage in the structure test does the same over "kind file" keys, with its own header and QM_RECORD_DAMAGE. It even builds others_ differently: it pushes every line and then erases its own settings' lines.

Having two copies is the problem. Both handle parsing, keeping reasons, locking and rewriting, so any change to the format or the record flow has to be made twice, and the copies already drift. I will move the shared part into a TKnownList in support/KnownList.h. It takes the path, the settings name, the header line and the variable name. Found(key) records the key and says whether it passes. Finish(why) returns the problems or writes the file. Each test keeps only what it alone needs.

I could make a common base class, or give the tests a templated checker. But the two tests differ only in how they build keys and what they count. Composition with a string key is enough, and it keeps TKnownUnstable's Check to three lines. It also means the header text and the variable name are passed in at one spot for each test, rather than sitting inside a writer.

Check is called from the converter workers. The per-test mutex goes away, so TKnownList has to make Found and its own state safe to call at once from many threads. I need to confirm that when I write it. The one piece of state that stays local is the unstable count. Before, it was found_.size(). Now that found_ lives in the list, I will keep an std::atomic<int> and bump it whenever the difference is not empty. That equals the old count only if each file is checked once per settings, which I should confirm in ExpectStable's loop. UnstableCount now returns int, so the static_cast in RecordProperty goes.

The stale-entry message used to be built locally: "listed, but stable now; record the list anew with QM_RECORD_UNSTABLE=1". Now each test passes a phrase, "it is stable now" here, and the list builds the rest. It should still name the settings, the key and the record variable, so the hint stays as useful. Other edge cases must carry over. A missing file has to read as empty. A reason must stay with a key that is found again while recording. A key that is no longer found must drop out. Lines for other settings must survive a rewrite untouched. The output stays sorted, and a write failure is still reported.

For tests, the two corpus tests should pass unchanged against the present lists. A record run with no real changes should leave both files byte for byte the same, headers and reasons included. A small test of the list on a scratch file would pin down three things. First, parsing with and without " # ". Second, stale-entry reporting when not recording. Third, that recording keeps the other settings' lines. Ideally it would also call Found from several threads at once.